Rerouting under queues is costly. Each estimate walks every cell of the plan, even though only the cells that hold people need a way. The search's buckets are also vectors of vectors that grow and shrink on every call. I want the queue-aware route estimate to be cheap enough to run on every step, and I want that to be the default. Its results for occupied cells must stay the same.

At present `CostWalk` keeps a `buckets` vector of vectors as scratch for the bucketed shortest-way search. `walkWithQueues` settles every reachable cell before it returns. That cost is paid at each reroute, so a default of rerouting every step is too slow. Since only cells with people choose a way, I can stop the search once every cell with a load is settled. To make the cost of each call small, I am replacing the per-bucket vectors with flat lists: a `bucketHead` per bucket, plus `entryCell` and `entryNext` threaded through the entries. A bucket can still grow while it is being taken. Cells past the stopping point keep `settled` at 0, and their cost and `toward` are unfinished. I say that in the header comment, and I add the condition that every load is from 0 up, since the load now decides which cells are wanted.

Other code has to respect the early stop. `chooseWays` should look only at occupied cells when handling queue estimates. It must also ignore unsettled neighbours, whose costs may be provisional and too high. The `kPersonTrace` cutoff on load goes away, so every occupied cell counts as wanted. Tests should check two things: that the ways of occupied cells match a full search, and that the search ends when no cell carries any load.